The personnel-list load benchmark reports a time for a 10,000-row refresh, but nothing tells us how much of that time is unavoidable. We can compare it to filling a QTableWidget and to the staff-record query, but not to the bare SELECT on its own. That floor is the server returning the rows and the connection copying their fields out. Please add that floor next to the existing load benchmarks, on the same table and row count. Then we can see how much of a refresh is our own overhead. Also give the list-load benchmark a name that says it measures a staff list refresh.

This benchmark file compares three loads today. BM_load_into_report_list runs a full refresh: the query, the records routed to the personnel list, and the visible rows painted. BM_load_into_table_widget fills a QTableWidget from the same query. BM_query_only times load_staff_records. Each runs on a 10,000-row table in the private MariaDB server. The read path appears to be changing to hand out row views through read_all_staff_rows instead of building a vector of staff_row. Without a floor, though, I can't say how much of the refresh cost is left to remove. load_staff_records still converts fields, so it is not that floor.

The floor I want is the query that all_staff_rows used to send, "SELECT * FROM  `table`" with its doubled space, sent straight through db_query. That means no conversion and no routing, only the result that the connection stores and copies out. I'll add this as BM_staff_list_raw_select, signed in on the same table_with(...) fixture with Arg(10000), UseRealTime and milliseconds, so its numbers line up with the others.

I'll also rename the load benchmark to BM_staff_list_load. "Report list" says little, and the new benchmark should sit beside it under a shared prefix. I'll add a short comment on each saying what it measures, and update the header comment to mention the bare SELECT. Any scripts or notes that refer to the old name probably need a look.

The check inside the loop matters. If the raw select returns fewer rows than asked for, for example because the table was not filled, the benchmark would quietly report a time that is too low. So I compare db_row_count against state.range(0) and throw std::runtime_error when they differ. The result goes through DoNotOptimize. I build the table name by concatenation with backticks, as the file already does elsewhere, rather than calling sql_identifier, so the query stays as bare as possible. The result is freed at the end of each iteration, so that cost is counted too, and that is part of the floor anyway.